The simple-image post effect keeps its own machinery. It builds shader variants from the operation choice and from whether an alpha texture is bound, keeps per-instance texture lookup caches and a pass-through copier, and turns the operation choice into an integer with its own hand-written range check. The displace and tonemap effects have the same kind of code. I want the simple-image effect to draw with its one loaded program again. It should use the shared post-effect texture lookup and fallback copy, and the shared way of reading a choice parameter as an integer. That keeps it consistent with the other post effects and easier to maintain.

Today `postsimpleimage2dfx::Apply` checks that the program is usable and only then resolves the colour and alpha textures, through the members `m_colorTexture` and `m_alphaTexture`. It fills the params block and then asks `ProgramFor`. When `deferredProgramVariants` is on and a colour texture is bound, `ProgramFor` copies the program's defines, sets `SIMPLE_IMAGE_OPERATION` and `SIMPLE_IMAGE_ALPHA`, and fetches a variant through `deferredProgramVariant`. It falls back to the base program if that variant has an error. If the draw cannot begin, `m_passThrough.copy` runs; after a draw, `m_passThrough.drew()` is called. Any texture that is missing is bound to `txtGetFallbackWhite()`, so both samplers always have something bound.

The trouble is that all of this is specific to this one effect. It also repeats what the displace and tonemap effects do in their own way. A variant per operation value means one more program for each choice in use. The operation conversion (`choice > -1.0f && choice < 5.0f`, else 0) is a second, local copy of range logic. Tonemap has yet another copy, which maps out-of-range values to -1. I want one path: the effect's own `program`, `postTextureResolve` for the textures, and `postEffectBlit` when drawing is not possible. These already serve as the shared helpers the other effects move to. I am not adding a variant cache shared between effects. The goal is less state per effect, and the full program already handles every operation at run time, so a cache would only bring the same machinery back.

For the operation, I call `CvarToInt` with the full `int32_t` range and a default of 0, so I need `<limits>`. I should check how `CvarToInt` treats NaN and values outside that range. I would expect it to return the default of 0, which matches today's fallback to "Replace". But a finite value such as 7 is now passed through as 7 rather than turned into 0. So the shader has to treat an unknown operation as it treated 0, and I still need to look at that.

Dropping the white fallback means an absent texture is no longer bound at all; only the `colorBound` and `alphaBound` flags say so. I need to confirm that the fragment shader never samples `sImageColor` or `sImageAlpha` when the matching flag is 0. I also need to confirm that `drawScopeBindTextures` accepts a map without those names. Without the white fallback there is no more use of `texture_clear.h` here, and with `ProgramFor` gone `deferred_programs.h` is not needed either. The header has to lose the `ProgramFor` declaration and the `m_colorTexture`, `m_alphaTexture` and `m_passThrough` members. Any code that read pass-through state needs checking too.

I keep the rule that textures are looked up only when the program is usable. A broken program then does not trigger texture loads, and in that case the source is blitted straight to the destination. The source texture keeps its clear-border linear sampler. The colour and alpha textures keep picking the repeat sampler from their repeat flags.

A test should cover three cases. With no colour texture, the output should equal the source. With a broken program, the effect should blit the source rather than draw. With an operation value stored outside the list, the effect should not crash and should draw as whatever the shader does for that value. For the last case I also want the params block to hold the integer that `CvarToInt` returns for a NaN value and for a very large value.